The Python logger docs no longer match behaviour. Logger.instance() is described as something to pass to create_index or load_index, and a missing logger is called "the default logger". In fact every index without a logger logs through Logger.instance() with the settings the program gave it. The docstrings should say this so users know configuring the process logger is enough.

The docstrings in this file describe the old model. The kLoggerInstance text says the process-wide logger starts at "error" on the console and only reaches an index when passed as `logger`. The create_index and load_index argument docs say None means "the default logger". The C++ side is changing. ChooseLogger now falls back to Logger::instance() instead of resetting a separate default logger to ERROR. The module init also stores Logger::instance() as the logger of each layer. So a level set on the instance is no longer thrown away when an index opens without logger=.

I'll reword kLoggerInstance to say every index logs through it unless another logger is passed. I'll change both `logger` argument docs to "Logger.instance(), as configured". The "starts at level error" sentence can stay. Any user guide or stub text that still calls it "the default logger" needs a look. A test should set a level on Logger.instance(), create and load an index without logger=, and check the level is kept and the lines come through it.